An unattended install run with /silent and a log onto a destination drive that is too small has no end-to-end test. A shop's script cannot stop such a run after the space warning, so it needs to be sure the run ends at once. The run should exit with code 4 and log the not-enough-space warning once, marked as unattended. Nothing should be copied and no folder should be made on that drive.

The media-fault suite already covers a full disk during a title copy, with the player on hand to answer. A run started with /silent has nobody to answer the space warning. In an interactive run the player may carry on past that warning, and a script gets no later chance to stop it. So the test should pin the outcome: exit code 4, the warning logged once, and nothing written. I reuse installOnSmallDrive('T', …) and skip with its reason when no small drive can be had. I insert disc 2 into R:, as the title-copy test does, and then start the menu through runMenuWith with "/silent" and logArgument().

The expected log line is built with loggedMessage, using the "インストール" caption and kNotEnoughSpace, followed by " (unattended)". Building it this way keeps the match tied to the fixture's format. To check that nothing reached T:, I look for log lines with "-> T:\" (copies) and "made: T:\" (folders), not at the drive itself. This also depends on the log channel keeping long lines whole, which the log tests now check. When the warning is not logged exactly once, the failure prints the whole log through joinLines so a broken run can be read.